The command line can now clean a tree and later bring that clean-up back with `tidemark-cli restore`. A clean-up done from the window's Delete button should be just as recoverable, and today that probably is not the case. When someone marks every set in the window and deletes, the files go to the Trash, but restore should also find that deletion and put every file back where it was, with the same contents. It should also take the deleted-files statistic back down. The window and the command line should offer the same safety net for a clean-up.

As I understand it, the window's finish step goes through `DeletionController`, which moves each marked file to the Trash and raises `alreadyDeletedCount` in the persisted `StatisticsStore`. The command-line clean also keeps a per-run record of what it moved, so its restore can find each file in the Trash and move it back. For restore to cover the window as well, the deletion controller has to write the same record. That record needs the original path of each file and the path it was given inside the Trash's `files` folder. It also has to mark the run as pending so the last clean-up can be picked out. I still need to check how the controller is wired to the journal.

I prefer sharing one journal over giving the window its own undo. With one journal, a single restore works no matter which front end did the deletion. Restore also has to undo the statistics change, because otherwise the count would drift upward after every delete-and-restore cycle. I want that undo to go through the same store file the app writes, not through some in-memory state.

There are edge cases I have to handle. The tree holds a name that is not valid UTF-8 (`caf\xe9.png`), so paths have to stay bytes from start to finish. Two files share the name `w.bin` in different folders, and the Trash will rename one of them. Because of that, the Trash path has to be taken from what actually landed there and not built from the original name. The device-and-inode lookup in `TrashEntries::locate` fits this. Files that were not marked, such as the notes and the other unmarked files, must come through untouched.

The test should drive the real window. It scans, marks all, presses finish, and waits for `deletionFinished`. It then reads the journal's last pending clean-up and checks that there are exactly six items. Each item should have an original path under the root and a Trash copy that exists. A freshly loaded store should show the count raised by six. After `restoreLast`, the result should report everything restored, with six files. All ten files should read back byte for byte as they were before. A reloaded store should show the original count again.